Far into a variable-bit-rate MP3, past what the reader indexes at opening, the times and places it reports come from an estimate based on the bit rate, not from the frames. In a file whose bit rate swings widely, that can be many seconds off, and bookmark ranges show wrong times. Times and places anywhere in such a file should match the frames before them, with or without the encoder's Xing tag. Tests need such files, plus an independent list of where each sound frame starts.

The fixture header already gives tests `run_tool`, `have_tool` and raw-sample reading, but it has no way to build an MP3 whose bit rate really changes. I plan to generate one with sox and lame. Sox starts from a null input, with "trim 0 N" for seconds of silence and "synth N whitenoise" for noise, the effect chains joined by ':'. I drop the trailing colon, and a zero-length silence adds no chain at all. Lame at -V 0 then spends the lowest rate on the silence and the highest on the noise, so an estimate from the bit rate lands well away from the true frame. Passing -t leaves out the Xing frame, so one case covers the reader with no tag to lean on. I keep the stereo 44100 Hz format fixed, so tests can count 1152/44100 seconds per frame.

To check the reader against the frames, the tests need their own list of frame offsets rather than asking the reader. I walk the file header by header with `mp3_header_parse`. I stop at the first failed parse or at a frame that runs past the end, and I skip the first frame when `mp3_is_info_frame` marks it as the tag. This assumes the file begins with a frame, which probably holds for lame output without ID3 tags. The reader itself needs to walk its index as far as a question goes and then return to where it was. The tests should pin down that `bytes_to_time` at a place past `indexed_at_opening` is within one frame of the counted time, and that asking does not move the reader: `get_position` stays 0 and playback still starts at the first sound frame. `time_to_bytes` should fall inside the right frame, and the bookmarks form should show matching range times.